In the call overlay tests, the add-on's round photo is labelled only "photo", so a test cannot tell whether the right contact's photo appears. For a contact like David, whose photo sits on a linked card, the expected label names card 4, not card 5. Every round photo should name the contact it was actually taken from.

Today most checks on the add-on's round pictures compare against the bare string "photo". That covers the first favourite button after the settings rebuild, the call bar monogrammer and the simulator screens. They pass whichever contact's image ends up there. The David case already expects a numbered label, "photo of contact 4", with a comment saying it is the linked card's. But his photo lives on linked card 5, so that expectation pins the wrong contact. The label the image source reports probably comes from how the add-on composes the round photo, which needs a look. I want it to carry the id of the contact whose photo was used, so a mix-up between linked cards shows up as a failure.

With a richer label, exact matches become "photo of contact 1" for John and the first favourite. The David check becomes "photo of contact 5", with a comment saying the picture reports that. The favourites count on the simulator screens can no longer match one string, so it counts buttons whose image starts with "photo of contact " and still expects four. The host photo label, "host photo of contact 1", and the monogram prefixes stay unchanged.